Two printing tests each build the default delivery report their own way. One checks that Chinese text in the PDF maps back through the simplified Chinese face. The other checks that the document prints to PDF. Each opens the 00-btSXCH.fr3 template by its path under the schema directory and parses it, then spells out the same thirteen header columns and eight line columns by hand. If the template's columns or location change, both tests must be edited the same way. Both should get the default delivery template and a one-line delivery from one shared place, so each test states only its own values.

Right now the Chinese-text test opens VELMO_SCHEMA_DIR "/../reports/00-btSXCH.fr3" with QFile, asserts that the file opened, and passes its bytes to TemplateXml::read. It then builds a ReportData by hand. The master DataSet has BILLCODE through SHMAN, thirteen columns. The detail DataSet has SPCODE through SPNOTE, eight columns. It appends one row to each. The renderer test does exactly the same. The only differences are the row values: customer, address, note, and the goods code, name, spec and unit. The duplication is really knowledge of which columns the delivery template reads, written out twice.

I plan to put this in a small test support header, support/DeliveryPrint.h. It will offer DeliveryPrint::defaultTemplate(), which loads and parses the stock template, and DeliveryPrint::data(header, line), which takes one master row and one detail row and returns the ReportData. I thought about a fixture in each test file, but that only moves the copy around, because the two tests live in different files. I also thought about a full builder with named setters. That is more than two tests need. Positional rows keep each call site about as short as the old appendRow calls, and the column order lives in one place.

One thing changes with the move. The old code used ASSERT_TRUE on file.open, so a missing template failed with a clear message. Inside a helper that returns a value, ASSERT_TRUE cannot be used. The helper should still report a template that does not open, perhaps with ADD_FAILURE, and not quietly parse an empty buffer. The row lists must match the column counts exactly, thirteen and eight. The helper could check this so that a short row fails loudly and does not shift the values. Empty QString fields, such as SHMAN, and the SPKG in the renderer test, must pass through unchanged.

Once both tests use the helper, this file no longer needs engine/core/DataSet.h or QFile. The other test file no longer needs QFile. The helper's own source, probably a .cpp next to the header, has to be added to the test build. Both tests should keep asserting what they did before: the CJK copy-out check and the PDF output. So they pin down the helper indirectly, along with the rendering they actually test.